The agreement page still exposes its button and table handlers under names like BitBtn6Click…BitBtn10Click, checklistClicked, AccordAfterOpen and AccordAfterScroll. They sit in a public slots section and say nothing about what they do. Tests call them directly, so a test passes even when the button is disabled or wired to nothing. I want the page's command handlers named for what they do and kept private. The tests should drive NOUVEAU, ENREGISTRER, MODIFIER and SUPRIMER by clicking the buttons the way a user does, so that broken wiring or wrong enabled states actually fail.

Right now AgreementPage declares BitBtn6Click through BitBtn10Click, checklistClicked, AccordAfterOpen and AccordAfterScroll as public slots. The constructor connects the five QPushButtons (m_new, m_save, m_cancel, m_modify, m_delete) to those BitBtn handlers. It connects AgreementCases::checklistRequested to checklistClicked. It connects the accord table's afterOpen and currentChanged signals to AccordAfterOpen and AccordAfterScroll. Both of those do nothing except call applyProjectFilter. The names tell a reader only which widget fired, not what happens, and the two accord forwarders are pure indirection.

The reason they stay public seems to be the tests. They call p.page.BitBtn6Click() and similar methods directly. That skips the connection and the button's enabled state, which is exactly what I most want covered. A save handler reachable only through a disabled button would still pass.

So I rename the handlers by intent: newPost, savePost, cancelPost, modifyPost, deletePost and showChecklist. I move them into the private section as plain member functions. The constructor uses pointer-to-member connect, and that works fine with private methods from inside the class, so nothing needs to stay a slot. I keep the trailing comments naming each button (NOUVEAU, ENREGISTRER and so on) so the link to the form's captions isn't lost. The two accord forwarders go away completely. I connect afterOpen and currentChanged straight to applyProjectFilter, which is already private. The header comment about project lists following the selected employer, and the existing note that append, post and cancel count as moves, move next to those connections. I could keep the forwarders and only rename them. But they add nothing, and it's clearer to see in one place that both signals lead to the same filter.

The bodies don't change. newPost still checks employeur()->hasRows() and finishes with dropProjectList. savePost still bails out when the entry was dropped under the page. cancelPost still cancels and scrolls the form to the top. modifyPost and deletePost still check posts->hasRows(). showChecklist still runs the chosen dialog through m_ui.execDialog only when it is set. Behaviour should be identical. The one risk is that some other code calls the old public names. I should search the project for BitBtn6Click, checklistClicked and AccordAfter* before removing them. The widget object names, such as BitBtn6, are a separate thing and stay as they are, since the tests now look buttons up by them.

On the test side, the agreement page test gets a small helper. It finds the QPushButton by object name, checks that it exists and is enabled, then clicks it. Every direct call becomes a click through that helper. The print window test apparently calls runClicked and closeClicked directly, and it should also move to clicking BitBtn1 and BitBtn2. I'll check whether those window handlers can become private too.

The tests should pin down a few things. NOUVEAU opens an entry and drops the project list. ENREGISTRER stores the post with the expected number and project. MODIFIER puts the table in Edit state with the right buttons enabled. SUPRIMER, after the confirmation answer, deletes the row. Because every click first asserts the button is enabled, a wiring or enablement regression now fails the test instead of going unnoticed.